Looking up an RTF control word is slower than it needs to be. Every control word in a document goes through this lookup, and large documents hold a great many of them, so the cost adds up during parsing. Today each lookup does a binary search over a sorted copy of the keyword table, which means several string comparisons per word. I want the lookup to cost about one hash and one comparison per word. The results must not change: known words give their keyword, and anything else, including the empty word, gives Unknown.

Right now rtfKeyword turns the QByteArrayView into a std::string_view and calls sortedEntries(). The first time it runs, that function copies kEntries into a std::array and sorts it by word. After that, each lookup runs std::lower_bound and then checks for an exact match. That takes about log2(kCount) string comparisons per word, each one walking shared prefixes. Since the parser asks for every control word it meets, this sits on the hot path.

I'll replace the sorted array with an open-addressing hash table that is built lazily, just as the sorted copy is now, in a function-local static so it is built once and thread-safely. The hash is 32-bit FNV-1a over the bytes, taken as unsigned char so that the result is not sign-dependent. The table has 1024 slots and each slot holds a uint16_t that is the entry's index plus one, with 0 meaning empty. That keeps the table small (2 KB) and avoids a sentinel inside the entry type. A static_assert makes sure kCount * 4 <= kPlaces, so the table is at most a quarter full, probe runs stay short, and there is always an empty slot. That empty slot is what lets the probe loop in rtfKeyword end on a miss. Because the size is a power of two, masking takes the place of modulo. I'm avoiding a generated perfect hash or a switch because either would have to be kept in sync by hand whenever kEntries changes, whereas this builds itself from kEntries.

Edge cases: an empty key still hashes to the FNV offset basis and probes until it hits an empty slot, so it comes back as Unknown. If kEntries held duplicate words, the first one would win during probing. The old lower_bound would have returned whichever copy sorting put first, so duplicates are probably absent anyway, and it's worth a look. The std::algorithm and cstring includes are no longer needed, and cstdint is needed for the fixed-width types.

A test should check that every word in kEntries maps to its own keyword, which exercises colliding chains. It should also check that unknown words, the empty word, a prefix of a real word, and a real word with extra characters appended all return Unknown.